When the turn budget is overspent, "Maradék" turns a fixed red, and so does the command name. On a dark palette, and even on a light one, pure red can fall below readable contrast. The red words should stay readable at 4.5:1 or better in light and dark palettes alike.

Right now the overspent "Maradék" label gets a style sheet containing the word "red", and this TurnBoardTest checks for that word. Pure red on white comes out at only about 4:1. On a dark grey window it is worse. So the fixed colour cannot meet the 4.5:1 guideline. I'll pick the red from the palette instead, with a contrast helper shared by the labels. The style sheet then becomes "color: #" followed by a hex value, and it is rebuilt when the palette changes.

This test should no longer look for the literal "red". It should only pin down that the label carries an explicit colour, written as "color: #". The exact shade depends on the palette, and the contrast check itself belongs in the main-window test. That test cycles through light grey, white, dark grey and black windows. It checks LabelParancs, LabelMaradek and LabelD8 against the readable threshold. The budget count, the error check and the saved budget stay as they are.